The file helpers for reading, writing and listing files rely on POSIX-only calls, so this part of the project builds only on POSIX systems. They should use portable standard-library facilities instead, with the same results. A path that is a symbolic link, even a dangling one, still counts as existing. Directory listings stay sorted, omit "." and "..", and come back empty for a directory that cannot be opened.

Today Exists calls lstat, so a symbolic link counts as present whether or not its target exists. Entries walks opendir/readdir, skips "." and "..", and returns an empty sorted list when the directory cannot be opened. Write streams the bytes, closes the file, and reports file.good(). I want std::filesystem to cover all of this. For Exists I use symlink_status rather than status, because plain exists() follows links and would change what a dangling link reports. For Entries, directory_iterator never yields "." or "..", so that filter goes away. Constructing it with an error_code makes an unopenable directory give an empty list instead of throwing. I still need to check whether an error partway through iteration can throw from the increment. Write can return the stream's state after the insertion.

Callers probably depend on Exists not following links, for example when the lock file's path holds a link, so that needs a look. Tests should pin down several cases. Exists should be true for a dangling link and false for a missing path. Entries should come back sorted, with no dot entries, and empty for a missing directory. Write should fail on a path it cannot open.